The span drawing loop and the row list code each guess how far ahead by address to prefetch span nodes, using bare numbers with the reasoning repeated in comments. These distances should be defined and explained in one shared place so they can be tuned together without hunting through the sources.

In drawSpanTable the loop over a row's chain prefetches node->next and also the node eight SpanNode sizes further on by address. This rests on the idea that a row's chain mostly runs through consecutive nodes, and a wrong guess costs only one fetch. The list operations, which I am moving into their own file, make the same kind of guess with literal offsets of 6 and 10 when taking spare tails. Each site carries its own justification, and nothing ties the numbers together.

I am replacing the 8 with SPAN_DRAW_AHEAD, declared in spans.h next to SPAN_TAKE_NEAR and SPAN_TAKE_FAR. The reasoning behind these distances then lives once in the header, and the comment here just points to it. The next-link prefetch stays because it is exact, not a guess. SPAN_DRAW_AHEAD should equal 8 so drawing behaves as before. A prefetch past the pool's end does not fault, so the edge of the pool needs no guard. No test can observe a prefetch, so a test should pin down identical framebuffer output and span counts, and that the overlap check still holds.